Right now every window-facing command in the application leaves the windows to guess what it changed. The Qt controller hard-codes, command by command, whether to tell the windows that the settings or the data changed. Those guesses drift from what the command really did: an example that fails to open still announces new data, and a settings toggle never says so itself. I want each workflow that alters what a window shows to report what it changed (the data, the settings, the results), so the front end can redraw exactly what is needed and nothing is missed.

Today the application layer treats many commands as fire-and-forget. Examples include choose_examinee_order, choose_item_order, set_grade_rounding, toggle, go_to_data_editor, count_lines_as_examinees, the table-of-specifications buttons, cancel_generator, start_hidden_generate, return_to_editor, new_data_set, show_example_data and toggle_right_wrong. All of them return void. The Qt controller then emits settingsChanged or dataChanged after each call, from its own knowledge of what that command usually touches. Commands that do return an Outcome get wrapped in announceData or announceSettings, which emit unconditionally. So openExample emits both signals even when the example name is unknown and nothing was loaded. The knowledge of what changed lives in the wrong layer, and it is duplicated.

The cause is that Outcome says what to show and whether the command was refused, but nothing about what the command changed. I will have Outcome carry that: a small changed record with data, settings and results flags. The application then sets those flags where it knows the truth. Small helpers such as changed_settings, changed_data and changed_data_and_settings mark an outcome on its way out. For example, choose_examinee_order returns changed_settings({}), and open_input_file wraps its result in changed_data_and_settings. On the controller side, the two announce helpers collapse into one announce. It emits settingsChanged first, because the windows redraw the data views with the settings, then dataChanged, then analysed for results.

I also considered keeping the void signatures and adding separate query methods, or letting the controller keep its tables and just fixing the wrong entries. Both leave two places to keep in step. Returning the change inside the Outcome the command already produces keeps one source of truth, and it matches the header's promise that every workflow returns an Outcome. I am narrowing that promise to workflows that change what a window shows. Pure setters like set_editor_texts, set_remove_criterion and include_changed stay void, because the windows already hold what they set. editor_startup returns an EditorStartAction rather than an Outcome, so the controller still emits both signals there, with a comment saying why.

Edge cases need care. A refused outcome should still carry its change flags when the command may have altered state before failing. choose_band_unit with grade letters can refuse when the scale does not read, and I still mark settings changed so the window re-reads the unit, which stays as it was. open_example keeps both flags even on an unknown name for now, matching the old behaviour. I will look again later at whether that is wanted. The guarded helper that turns a FileError into a refusal has to move out of its anonymous namespace into a shared header. The settings code needs it around use_grading_file, and the file code uses it too. I am also adding two private helpers to the class, write_zero_one_data and convert_data, probably to factor the convert and zero/one paths so their outcomes can be marked in one place.

Every caller of the newly returning methods needs a look, not only the controller. Command-line paths and tests may call them and currently ignore a void. Ignoring an Outcome compiles fine, unless Outcome is marked nodiscard, which I should check.

Tests should pin down the flags per command. Each settings choice or toggle reports settings and not data. go_to_data_editor and new_data_set report both. count_lines_as_examinees reports data only. A refused grade-letter choice still reports settings. For the controller, a test should check the signal order (settings before data) and that a command with no flags set emits nothing.